Element state bits, element option bits and filer flags are all plain unnamed byte enums. Any of them, or any number, fits wherever one is expected, so an option bit can go into a saver's flags or a state check without the compiler noticing. Some names also say nothing: "skipped by flag 40", "skipped by flag 20", "skip marked 40". I want each of the three to be its own type that cannot be mixed with the others, with names that say what they mean. The bit values must stay exactly as they are, because they are stored in records.

Today the header has three anonymous `enum : uint8_t` blocks: the ff filer flags, the es element states and the eo element options. `TSchemeFiler` keeps its flags as a raw `uint8_t`, and `HasFlags` masks them. `TElement` keeps `FState` and `FOptions` as bytes, with `HasState`, `HasOptions`, `SetOptions` and `OptionsChanged` all taking `uint8_t`. `SetState` is an out-of-line function that ORs the bits in or ANDs them out. Callers pass a literal 0 for "no flags", and `CreatePart` ORs `eoPart` into `FOptions`. Nothing ties a bit to its family. `HasOptions(ffSkipDefaults)` compiles and quietly tests `eoValueRequired`, because both are 0x80.

My fix is to make each family a scoped `enum class` over `uint8_t` and hold the bits in the project's set type from `cuSet.h`, as `TFilerFlags`, `TElementStates` and `TElementOptions`. I add an `IsFlagFamily` overload for each enum, which probably tells `TSet` to treat the enumerators as bit values and not as ordinals. I need to confirm that against `cuSet.h`, because the stored records rely on 0x01 to 0x80 keeping their meaning. I add `using enum` so the existing short names like `eoPart` and `ffNoPositions` still resolve unqualified, which keeps call sites readable. That needs C++20, so I should check the build settings. I considered adding typed operator overloads to the old enums, but that leaves the implicit conversions to integers, and stopping those is the whole point.

The semantics have to stay as they are. `HasFlags` and `HasOptions` take a set and use `ContainsAny`, matching the old `& != 0` test, and I note "any of" beside them so nobody reads it as "all of". `HasState` now takes a single state. A quick look suggests callers pass one bit anyway, but I should grep for OR-combined state checks. `SetState` becomes an inline call to `FState.Set`. `SetOptions` still compares with the old value and calls `OptionsChanged` only on a real change, passing the old set.

The renames come with this. `eoSkippedByFlag40` becomes `eoSkippedOnRequest` and `ffSkipMarked40` becomes `ffSkipOnRequest`. `eoSkippedByFlag20` becomes `eoUnaccepted`, since it marks an element holding a knot no class took, and `ffSkipUnaccepted` keeps its name. Their values stay the same. I also comment each enumerator except `esMarked` with what it means.

Everything that used these bytes has to follow. That covers the `TSchemeFiler`, `TSchemeLoader`, `TScheme::SaveElement` and `TElement::SaveTo` signatures, the `0` arguments that become `{}` in `LoadFromFile` and `LoadElement`, and `CreatePart`, which uses `Include`. Every override of `OptionsChanged` in element subclasses must change its parameter type, or it will stop overriding. I should mark them `override`, or at least check them all. Any code that writes `Options()` or `Flags()` into a stream as a number, or reads them back, needs an explicit conversion, and I still need to find where that happens.

A test should pin down the following:
- The numeric value of each enumerator is unchanged.
- A set built from `ffSkipDisabled` and `ffSkipDefaults` converts to the same byte as before.
- `HasFlags` and `HasOptions` are true when any one of several given bits is set.
- `SetState` sets and clears a single state without touching the others.
- `SetOptions` with an equal set does not call `OptionsChanged`, and with a different set passes the previous options.